Some source files no longer match the project's formatter settings. The test list of SQL statements that the state role must be refused, a switch in the filing service, and a test in the SQL filing store are laid out differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In serverFilesAgencyWide_stateRoleStaysInItsState the loop goes over a brace list of QStringLiteral SQL statements. Today the two cu_pin updates, the one that sets pin_hash and the one that sets CU_Number to 60001, sit on separate lines. The formatter, probably a clang-format with a wide column limit, packs them onto one line. I only move the text and keep both statements and their order. The set of statements the state role must fail on stays exactly as it is.

The same pass touches other files. In FilingService::file the short case labels for LockedOut, Wrong and Matched go on one line each, and in heldLocks_answerUnavailableThenFile the StaffMember initializer, the holds ternary and the pg_terminate_backend call are rewrapped. None of this changes tokens, so no new test is needed. The existing tests should still pass, and the format check should come back clean.